The command-line tool ignores the desktop program's qel.ini. A circuit that uses macro elements from the configured project folder opens in the window but fails to evaluate from the command line. Resave also ignores the backup setting. The CLI should honour the same folders and backup choice as the desktop program.

ApplyEnvironment currently sets up the CLI context from environment variables only: a random seed, and whether to use the reference engine via QEL_REFERENCE_ENGINE. ctx.Settings never sees the user's configuration. So macro element and data file lookups use only defaults, and resave decides about FILE.bak without the user's crbuf setting. I don't want to build a second reader for the CLI. The editor's configuration code already has the pieces: DefaultConfigPlaces to find qel.ini (probably honouring QEL_HOME), DefaultConfiguration, ReadConfiguration, DefaultEmptyFolders and ApplyToSettings. Calling the same sequence here keeps both programs resolving paths identically. Filling in empty folders after reading matters, so a blank Projectpath doesn't become an empty search path.

The test points QEL_HOME at a temporary home and writes qel.ini there. adder4.qel sits in one folder and fulladder.qel in the configured project folder. The test checks four things. The evaluation matches the sample when that folder is configured. It differs when an empty folder is configured. Resave leaves copy.qel.bak holding the old contents with CRLF endings. With crbuf=0, no .bak file appears.